Casts to the small numeric types don't convert today. `(float)x` leaves a full double, so no rounding to float precision happens. `(char)` and `(short)` only truncate constants, so `(char)300` on a variable still gives 300. The error checks are patchy. A pointer can be cast to fixed, and void or long values slip into numeric conversions instead of being refused. Mismatched struct conversions all report "to struct". I want casts to produce real float, char and short values, with clear conversion errors naming the target type. Initialising or storing into char or short places should behave as it does now.

Right now `ConvertTo` treats a float target like a double. If the source is already floating it is returned untouched, and otherwise it goes through `ToDouble`, so nothing ever rounds to single precision. Char and short targets go through `ToInt`. Only an immediate has its bits cut to 8 or 16 (sign- or zero-extended by `t.uns`); a value in a register or in memory keeps all 32 bits. The checks are also thin. `ToDouble` refuses only pointers and structs, `ToFixed` refuses nothing, and the struct case always says "to struct" even when the struct is the source.

For float I want a real rounding step. An immediate can be folded by widening it to double and casting through `float`, then keeping it as an immediate of float type. A float already in memory is fine as it is. Anything else becomes a double and is rounded by DFLT into a single register. That creates a new shape of value: float bits held in one register. `Load` has to recognise it and widen it with FDBL into a fresh pair. Otherwise its register-copy path would give a float a single register, and every double operation downstream would read garbage. The companion edits follow the same rule: `InReg` refuses to reuse such a register, the store path in `Emit` loads any non-immediate float, and the return statement widens the value straight into register 0.

For char and short in expression context, I make the result behave as a load of that type would. That means the low bits, zero-extended. Immediates get masked. A word in memory is read with CMOV or WMOV, which clear the register first. A register value gets an AND with 0xFF or 0xFFFF. Fixed and floating sources go to int first. A value already of the target kind, or a char register value asked to become short, is returned unchanged.

Stores are different. A store into a char or short place keeps only the low bits anyway, so masking first would just add code. Existing initialisation also relies on a constant keeping its sign-extended pattern. So `ConvertTo` takes a narrowing mode, and the store variant returns an int, with immediates cut exactly as before. `InitialiseAfterRoom` passes it. I still need to check the other store paths and the default for existing callers.

The checks go into one helper used by the double, float, fixed, char and short targets, with message words chosen by target kind. It refuses structs, void, long, register-kind values, and pointers to anything but int, char or short. That helper is better than spreading ad-hoc tests across `ToDouble` and `ToFixed`. The struct error names the struct type when the struct is the target; otherwise it uses the target kind's words. Separately, `SizeOf` for a struct currently takes its rounding alignment from the first member with a nonzero alignment. I'm making it use `AlignOf(t)` directly, so that size and alignment cannot disagree.

Tests should pin down several behaviours:
- `(char)v` and `(short)v` on a variable holding 300 or 70000 give the masked values.
- `(char)` of a variable holding -1 yields 255.
- `(float)0.1` compares unequal to `0.1`, both as a constant and from a variable.
- A float cast's result returns correctly from a function.
- Storing 300 into a char still keeps its low byte.
- Casting a pointer to double or fixed, or a void value to int, produces the conversion error.
- `sizeof` of a struct agrees with the alignment reported for it.